The song recognition test helpers can only build a catalogue whose songs come from one fixed range of seeds. They also cannot measure how often a song that is not in the catalogue, played under noise, gets named as a catalogue song. Recognition now has a new rule that rejects matches confined to a small share of the query's spans. We need a way to count false namings across many unrelated noisy songs, and to build catalogues from other seed ranges. Existing callers must keep their current catalogues.

Today makeGeneratedCatalogue always seeds song i with 1000 + i, and it draws each song's 30-to-60-second length from a SongRandom seeded with 4242. The test helpers already count matches for silence, noise, babble and unrelated songs through falseMatches. But nothing runs many unrelated songs under realistic noise and counts how many are named, which is the failure a moment's resemblance produces. I add a firstSeed parameter, defaulting to 1000 in the header, so callers can build disjoint catalogues. I offset the length generator's seed by firstSeed - 1000. That way the default case still yields exactly the old lengths, and other seeds get different ones. Existing trials then keep their numbers.

For the new counter I reuse the file's existing stream helper with the caller's SongSessionRules, rather than calling index.match directly. That keeps the measurement on the same session path the other trials use. Each unrelated song is makeSong(firstSeed + i, seconds, sampleRate) mixed at snrDb. Even i use white noise and odd i use babble, both seeded from firstSeed + 500 + i so the noise does not share seeds with the songs. The length in samples comes from seconds times the catalogue's sample rate.

One edge case is the caller's responsibility: firstSeed must be kept clear of the catalogue's own seed range, or the "unrelated" songs would actually be in the catalogue. A test using this helper should show that few or none of the unrelated noisy songs are named under the default rules, while runRecognitionTrial on the same catalogue still finds noisy excerpts.